When a VESTROMAL batch run stops on an error, its standard output is usually a log file that nobody opens. The user at the terminal sees nothing about why the run failed. KALMORT already repeats the message it stopped on to standard error, so a failed run there says what went wrong where the command was typed. VESTROMAL should do the same: on any non-normal end, the stop message should also reach standard error, unless standard error is standard output. Both programs should find and show that message the same way.

Right now the KALMORT driver has two local helpers. `error_record` checks whether a record, once past its leading blanks and slashes, starts with ERROR or Error. `repeat_stop_message` takes the recent standard-output records, drops the all-blank ones, and searches the last 12 of them backwards for an error record. It writes that record and everything after it to unit 0. If it finds none, it writes only the last record, which is usually an end-of-file message. It does nothing when standard error is standard output. It is called in three places: the out-of-memory path, the catch of a late `ProgramStop` from `closing_status`, and the normal `ProgramStop` path. All three then flush and return the status. VESTROMAL's `run_vestromal` has no such step, so its batch failures reach only its standard output and fort.21.

I don't want a second copy of this logic in VESTROMAL, because the two would drift apart. I'll move it into fortio under a new `fortio/stop_message.hpp`, keep the name `fortio::repeat_stop_message`, and point KALMORT's three call sites at it. The code already depends only on fortio calls (`recent_standard_output`, `standard_error_is_standard_output`, `write_record`), so the move should be clean. In VESTROMAL I'll call it when `status != fortio::kNormalEnd`. The call goes after the fort.21 pointer is written, so that line can be the one repeated. It also has to go before `set_failure_copy_unit(0)` and the final `flush_all`.

Edge cases stay as they are. No non-blank recent records means nothing is written. The 12-record window still bounds the search. Where stderr is stdout, the message appears only once. KALMORT's behaviour should not change. A test should check that a failing VESTROMAL run shows its error text on standard error, that a normal end writes nothing there, and that KALMORT's existing cases, such as the empty-input usage line on errors, still pass.